When the host plays notes while the game page is still loading, the game page can fail to appear at all. The key presses reach the web view as scripts while the game page is loading, and the view treats each script as a new load that stops the game page. Scripts should wait until the page load has ended, whether it finished, failed or was refused. A new page address should still go out at once. A load that never reports an end must not hold the scripts back for good.

Today the command queue holds back only behind a script in flight. In `sendWhatMayGo`, while `waitingForScript` is false, it pops commands in order. A script is wrapped and sent, and the queue then waits for its signal. A plain address goes straight to `sendToView`. So a page address and the scripts behind it leave together. The existing test even says so: a page load does not wait, and a script stops it. That was the assumption, and it is the cause of the bug. The view takes a `javascript:` address as a load of its own, so a key press from the host during the game page's load cancels the game page. That test has to flip. After the second signal, only the page address should have gone, and one command should still be waiting.

I will add a page-load wait beside the script wait. Sending an address marks the queue as waiting for that load and remembers the address. While that wait is on, a script at the front of the queue stops the loop. An address at the front still goes out, because a new page simply replaces the one that is loading. I considered blocking everything behind a load, but that would delay a deliberate change of page for no gain.

The load can end in three ways, and the browser has to report each one. The first is `pageFinishedLoading`. The second is a real network error, and I must not count cancelled loads as an end: every new address cancels the previous load, and the new load is probably still running. The third is a refusal in `pageAboutToLoad`, from the navigation filter or from the retired state. A refusal ends the wait only if it is the address we are waiting on. A refused sound-request address such as one with `#playSound=` must not release the scripts early. A stray script signal must not end it either.

For a load that never reports back I will reuse the existing timer rather than add a second one. Only one wait can be active at a time: nothing is sent while a script is on its way, and no script goes while a page loads. So the timer callback can clear both flags and send. Each address restarts the timer. The timeout becomes a constructor argument, so tests can use a short one.

The tests should pin down several things. A table of end reports should each either release the two queued scripts as one wrapped batch or keep them held, with the page address sent alone before that. Two addresses in a row should both go out at once, with the script released only after roughly the timeout. End to end, the editor test should press a host note during the game load and still see the game. Its classifier also needs to recognise the game's red line at the top, so that a black view with a small white window is not mistaken for the game.